When a restore is set to keep existing items and the target has a file, or a symbolic link, where the backup has a folder, the restore should handle it the way it handles existing files. It should succeed, leave that file or link exactly as it is, and still restore everything else in the backup. That includes new folders the target does not have yet. The rule has to hold both when restoring the whole backup and when restoring a single folder. Otherwise one clashing entry could fail the restore or overwrite something the user chose to keep.

Keeping existing items already means an existing file at the target wins over the backed-up one. A file-versus-folder clash is less clear. The backup holds a directory with contents at a path where the target holds a regular file, or a symlink pointing somewhere that does not exist. The transfer may try to replace the file, fail to descend into it, or report an error that ends with a non-zero exit code. The user would then see a failed restore even though they asked for their own items to be kept. I want the case pinned down in the restore service tests so the behaviour is explicit.

The test builds a source where "projects/app" is a file of the user's and "projects/.hidden" is a link to "/nowhere". In the backup both are folders: "app" because that is how the conflict is set up, and ".hidden" with an "inside.txt". The backup also holds "projects/new/plan.txt", which the target lacks. It runs once for the whole backup (empty item) and once for the "projects" folder, since the plan's paths and destination differ between those two. It checks that the exit code is zero, printing the collected errors if it is not. The file's contents must be unchanged, the link's target must still read "/nowhere", and the new plan.txt must have arrived. Pointing the link at a missing path matters: following it would fail or land outside the target. Naming it with a leading dot probably covers hidden entries too.

If the test fails, the fix probably belongs in how the restore invocation treats existing entries. It may need to skip existing paths regardless of their type rather than only when the types match. I still need to check the restore options for that.